In the notes tree, nodes that have no image of their own should stay blank and show the selection pointer only when they are selected. Opening a document that starts with its own named anchor should leave it at the very top, not scrolled slightly past its top margin. Other anchored documents should also keep that margin above the anchored line.

In fillTree, the withSelected lambda builds each node's icon from a Normal pixmap and the pointer as the Selected pixmap, for sizes 16 and 32. When a node has no icon, the Normal entry is a null QPixmap. QIcon then probably falls back to the Selected pixmap in Normal mode, so the pointer shows on unselected rows. I'll add a transparent pixmap of the same size in place of the null one. That gives Normal mode a real, empty image while the Selected pointer stays as it is.

In scrollToFirstAnchor, the scroll bar goes to lineTop of the first anchor. That position already includes the document's margin. So when the anchor is at the very start, the viewer ends up scrolled by about the margin instead of at 0. I'll subtract qRound(documentMargin()) and clamp with qMax at 0. That places every anchored line the way the first line normally sits, and it keeps a top anchor at 0. Documents with no anchor still go to 0. A test should open a document that begins with a named anchor, followed by long content, and check that the scroll value is 0.